The cancelled-run prefix and other run-level error definitions now live in the core run module instead of the old calc numerics header. The GUI end-to-end test still includes the old header and refers to the old namespace. It needs to follow the move so it builds and still checks the cancel message.

This GUI end-to-end test drives a run, cancels it halfway, and then checks that the third-from-last log line starts with the cancel prefix. It takes that prefix from orbek::numerics::CANCELLED_PREFIX, and it includes "calc/numerics/errors.h" to get it. Run errors now sit in "core/run/errors.h" under orbek::run, and the library tests are already switching to run::CANCELLED_PREFIX. So this test has to be updated too, or it will fail to compile once the old header goes away. The simplest fix is to point the include at the new header and qualify the constant as orbek::run. I don't want to re-hardcode the prefix text here, because comparing against the shared constant keeps the test in step with whatever the run code writes.

None of the checks change. The test still requires the run to stop before 400 points, end with "all done!" while idle, write no "scan" file, and leave run1S-Pk.csv unchanged. What the updated test still has to pin down is that the cancel line begins with the same prefix the run code emits. I should also probably grep for any other remaining orbek::numerics uses in the GUI tests.